The installer's --license option needs to accept licence files in the encodings people actually save them in: UTF-8 with or without a byte-order mark, and UTF-16 in either byte order. Whatever it is given, the licence has to come out on the setup program's licence page as the same text. Files that can't be shown correctly should be refused with a clear reason rather than packed in and garbled or cut short at install time.

The setup program reads the stored LICENSE.TXT entry as UTF-8 and falls back to the ANSI code page only for bytes that are not valid UTF-8. That means the stored form has to be UTF-8 without a byte-order mark, whatever the file on disk looks like. A UTF-16 file, or one with an EF BB BF mark, would show up wrong if stored unchanged. So I'm declaring a pure conversion, StoredLicenseText, that takes the raw bytes and either returns the stored text or a reason that doesn't name the file. ReadLicenseFile wraps it, returning EXIT_OK or EXIT_INPUT with the file named. Keeping the conversion separate from file I/O lets the byte handling be tested, and probably fuzzed, on its own.

The conversion refuses several inputs:
- UTF-8 that isn't valid, since ANSI text or binary data would otherwise be read another way;
- UTF-16 of odd length or with an unpaired surrogate;
- any NUL, because the page would end there;
- no text at all;
- more than 1 MiB once stored, which is the most the setup program reads.

The size limit applies to the converted output, not the input, so a UTF-16 file is judged by its UTF-8 size. Tests should pin each accepted mark, with marks stripped from the result, plus each rejection, an exactly 1 MiB result passing, and one byte more failing. The --license handling then needs to call ReadLicenseFile.